Scripts that drive the emulated Pocket PC have no way to launch a program the way a person does, by tapping the Start flag and picking an entry, possibly inside a submenu. A script line `start TEXT` should open the Start menu, choose the named entry, and stop with a clear reason if the entry isn't there. In that failing case the menu must be left closed, so the device stays as it was.

The runner's Dispatch maps each command kind to a Do function. DoChoose already picks an item from an open popup through Input::ChooseMenuItem, but nothing opens the Start menu. The title bar is being taught a Start hit: a tap on the flag calls shell.start_menu().Open, and kStartMenuDone later calls Finish. ChooseMenuItem is also growing the ability to walk into submenus. So DoStart needs little. It refuses if a popup is already open, since a tap there would only dismiss that popup. Then it calls TapStartFlag and Settles the kernel, because the menu opens in the shell's turn, not at once. It checks start_menu().is_open() and then chooses by text. On a miss it calls DismissMenu before returning "no entry 'X' in the Start menu", so the next script line finds no popup left over.

I could have the script tap the flag and then use `choose`. That exposes timing and leaves a dangling menu on failure. I also need the parser entry and the CommandKind. The runner test should cover a nested entry (Solitaire), a top-level one (Internet Explorer) becoming foreground, and the unknown-entry message with open_popup() null afterwards.